Two test suites each carry their own copy of the code that launches the program, waits for it to finish and gathers its exit status and output. One copy also strips the display. I want a single shared way to do this, so the copies can't drift apart.

Right now the CLI test fixture's Run defines its own Result struct with status, out and err. It starts QProcess on SARVELO_BINARY_DIR "/sarvelo" with "--settings" plus the arguments, expects waitForFinished(60000), and returns the exit code and both streams. The printing-test fixture has a near-identical Start. The one difference is that Start first removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and its timeout message names the program. The CLI copy lacks that message, so the two have already begun to diverge.

I'll move this into the shared GUI test support. There I'll add a result type with status defaulting to -1 and a runner that takes a withoutDisplay flag, defaulting to false. I considered making display removal always on. I don't, because the CLI fixture never removed those variables, and I don't want to change what it tests. Each fixture keeps a Result alias so its existing test bodies compile unchanged, and each includes gui_fixture.h. The printing fixture no longer needs its QProcess includes. The CLI file's own QProcess includes probably still serve other tests there, so they stay. Existing CLI and printing tests should pass exactly as before.